The display width tests only cover the pure function that decides East Asian mode from explicit arguments. Nothing checks that the process-wide mode really reads the environment: the VESK_EAST_ASIAN_WIDTH override and the locale variables. Because the mode is read once and cached, a mistake in that wiring would go unnoticed. Add coverage that proves the real process picks up each setting.

DecideEastAsianMode is tested through a table of override, LC_ALL, LC_CTYPE and LANG values. EastAsianMode(), the process-wide accessor, reads the environment on first use and keeps the answer, so probably a static caches it. That means I can't set variables and call it several times in one process: only the first call would count, and the order of tests would leak into the result. Mocking the environment would need a seam the code doesn't have. Running each case in a child process fits better. A gtest death test with EXPECT_EXIT gives each case a fresh process. The child clears LC_ALL and LC_CTYPE, sets or unsets the override, sets LANG, and exits with 0 or 1 depending on the mode. I set the threadsafe death test style so the child re-runs from a clean start and doesn't inherit state from the parent. The test name ends in DeathTest so gtest runs it first.

I need to include cstdlib for std::exit, setenv and unsetenv. The cases should cover these outcomes: a Japanese LANG turns the mode on, an English LANG leaves it off, an override of "1" turns it on under LANG=C, and an override of "0" turns it off even under a Japanese LANG. The last two check that the override wins over the locale.